Inheriting properties into a freshly created property set is slower than it needs to be when the parent is an ordinary element, the most common case. Every slot gets a newly built value even though most are already in their reset state. This is a hot path in style resolution, so the speedup matters. Results must stay exactly the same.

Right now TProperties::Inherit assigns InheritedValue(i, kind, isTable, source) to every one of the PropCount slots, for every parent kind. When KindOf(source) is TParentKind::Other, that value is IntNull for box-group slots and an empty TPropValue for slots that are not inherited. The exception is WordWrap on a table, which gets Normal(). Every other slot copies the parent's value. A new set already holds those reset values, so building and assigning a fresh value for each slot is wasted work.

For the Other kind I inline the same rules. I only write a box-group slot if it is not already IntNull, and a non-inherited slot if it is not already empty. Inherited slots are copied, except WordWrap on a table. The other parent kinds keep the existing loop, which leaves their special cases in one place. The risk is drift from InheritedValue, so a test should compare the fast path against InheritedValue for every slot. It should cover table and non-table tags, and a target set that is not fresh.